The line parser mishandles two kinds of input. A rule given a negative width (hr=-100, or hr=-2147483648) keeps that negative width, so a row can run backwards. And macro expansion is capped by a small total count per line: a line that uses an ordinary macro many times stops expanding partway through, and once a self-referring macro hits the cap the rest of the line is thrown away. Negative rule widths should count as zero. Every use of a plain macro should expand. Runaway or self-referring macros should stop at a bounded depth and length while the rest of the line is kept.

Today a rule's width goes through unchanged when it is negative. The existing overflow test even records this: two rules of -2147483648 followed by a tab leave the first rule at kMin + 4, and the comment calls the gap to the tab "held at the maximum". A rule has no business running backwards. I want any negative rule width to become zero, so that both hr=-2147483648 and hr=-100 come out as 0 + 4, the same spacing any empty rule gets. The tab after them must still land at kMax. The positive overflow half of that test stays as it is.

Macro expansion is the bigger problem. The current test for self-referring macros says the parse of loop=x<a u=#loop#> gives the paragraph, the font and exactly 32 copies of "x", and that the trailing "after" is dropped. Ping and pong together leave the document empty, and only the next line parses normally. So the guard is probably one counter of expansions per line, and when it trips the parser abandons the line. That guard cannot tell recursion from repetition. A log line that uses an ordinary macro a thousand times is treated like a loop and truncated, and a single bad macro costs the user their text.

What I actually need to bound is nesting depth, not the number of uses. A use at the top of the line, or a macro that uses another macro once, should always expand. When a use sits inside an expansion that is already too deep, I drop just that use and keep parsing what follows. Depth alone is not enough, though. A macro like two=<a u=#two#><a u=#two#>y doubles at each level, so even a modest depth limit gives 2^depth uses. I also need a cap on the total expanded length. Once that cap is reached, further uses expand to nothing, and the literal text after them still parses.

The edge cases I have to cover are these. A chain where a macro refers to another macro, as in w=word <a u=#b#> with b=<f style=bold>, must expand fully at every one of a thousand uses. Mutual recursion such as ping/pong must yield only the surrounding text. Direct recursion must yield some bounded number of "x" items and then "after". The doubling macro must stay bounded and still end with "last".

I will rename and rewrite the macro tests. The new plain-repetition test uses a thousand uses of w and checks the exact node count: paragraph, font, a word and a bold font per use, then "end". It also checks that node 2000 is "word", that the last node is "end" and that the second-to-last is the bold font. For the loop case I will not pin the exact depth. I will bound the node count to at least 2 + 8 and at most 2 + 64 + 1, and require that the tail is "after". The ping case should dump as "P F [kept]24". The doubling case needs fewer than 1 << 16 nodes with "last" at the tail.

The parser itself has to change to match: a depth-tracked expansion, a running length budget, and a clamp to zero where rule widths are read. I also still need a look at the layout code, to make sure zero-width rules and long macro-expanded lines lay out without surprises.